The device simulator cannot mimic a driver side that has stopped taking new handles. Once the simulator is plugged in, every open succeeds, so client code that has to handle an open failing with EAGAIN (the "device busy" case) cannot be tested. I want a control command that turns busy on and off. While busy, new opens fail the way they do against a real driver, and handles already open keep working. I also want a way to cap how many handles may be open at once, so that reaching the cap has the same effect until a handle closes.

Today the endpoint listens with a fixed backlog and watches the listener. acceptPending takes every pending connection until acceptFrom fails. Nothing stops accepts, so a client's connect always lands. To make a Unix stream connect fail with EAGAIN, the listen queue has to be full. A non-blocking connect to a full queue returns EAGAIN, and that is exactly what a client sees from a driver that has stopped accepting. Just unwatching the listener would not work, because connects would still queue and succeed. Re-listening with a backlog of 0 also falls short, because the queue still takes one connection. So I shrink the backlog to 0 and fill the queue with our own non-blocking connections until connectNonBlocking fails. I cap the fill at maxFillers so a misbehaving kernel cannot make it run away.

Busy comes from two sources: the ordered flag from setBusy, and a handle limit that is met whenever openConnections() reaches handleLimit. updateBusy combines them and acts only when the result changes. Leaving busy closes the fillers, restores listenBacklog, watches the listener again, and drains at once. Our fillers can still be sitting in the queue at that point, and if they were accepted they would be counted and journaled as real handles. acceptPending therefore checks SO_PEERCRED and closes any peer whose pid is our own. It also stops as soon as busyNow is set, and calls updateBusy after each accept so that the limit takes effect in the middle of a drain. drop calls updateBusy too, so closing a handle reopens the door.

shutdown needs care. Fillers have to be closed and both flags cleared before the listener goes away. The connection drops move after that, because drop now calls updateBusy, and updateBusy returns early once listener is negative. If the drops ran first, each one could flip busy back on against a socket that is being torn down. The header needs the new state and a vector include. UnixSocket needs connectNonBlocking, peerIsThisProcess, and a shared listenBacklog. The interpreter gains "busy on|off", where "busy on" requires a plugged device, and "max-handles <n>". The state JSON probably needs a busy field as well.

The test should check that a new open fails with EAGAIN while busy, and that an existing handle still answers. After busy off, a new handle should be numbered 2, which shows the fillers were never counted. With max-handles 2, a third open should fail, then succeed once one handle closes. The new handle should be numbered 3, and the endpoint should report busy again.